When a serving process of this user has all its connections in use, the controllers it holds silently drop out of the listing. The command then says "no such controller" or "no controller found", which is misleading. The failure should name the busy endpoint and suggest trying again.

In main, the served bridge is built as a plain Bridge pointer and may be wrapped in a TracingBridge. ListServedControllers asks each local endpoint with SYST:CONT?. An endpoint that accepts the connection but closes it unanswered is left out exactly like a stale one, so the caller cannot tell the two apart. The listing now records those endpoints in the bridge's Untaken(). The failure path needs to read that list. Once the bridge is moved into a std::unique_ptr<Bridge>, and possibly wrapped, the concrete type is hidden behind the base pointer. So I keep the concrete unique_ptr long enough to store a pointer to its Untaken() vector in env.untaken, and only then move it into `served`. The pointer stays valid because the object itself does not move and lives as long as `served`.

Routing the list through the tracing wrapper or a dynamic_cast later would be clumsier. Edge cases to handle: with --simulate or --no-share, env.served is not set, but env.untaken still points at a list. That list is probably empty because nothing lists through it, which probably keeps the old messages. A test should check both messages: when an endpoint takes no connection, the failure names that endpoint; when the untaken list is empty, the text is unchanged.